The telemetry types still carry their old C-prefixed names: CGPSData, CGSensorData and CTextData. These names say little about what the types hold, and they sit badly beside the rest of the code's naming. They should get descriptive names in every user: map scripting, speed display, GPX/CSV export and the CLI. Behaviour must stay exactly the same.

The map-script helpers take the old telemetry types in their signatures. DrawCurrentText takes a CGPSData, MapFixIndex takes a CTextData, and TrackSource takes a list of CGPSData. They only read fields and call FixCount and FindFix. So renaming the types to GpsFix and RecordingTelemetry is purely mechanical here: the JavaScript text, the zoom of 9 and the decimal-degree conversion stay as they are. I could keep the old names as aliases, but that leaves two spellings in the codebase. A clean rename across the headers and sources is clearer.

The header needs its includes switched to the renamed telemetry headers, and its declarations must match the definitions. Other users need the same edit: SpeedAt, the GPX and CSV writers, and the CLI's JSON printer. The CLI's field names in its JSON output must not change. I should still check with a full build that nothing else includes the old headers. Existing tests on the generated script strings and the exported text should pass unchanged. That is what pins down that this is only a rename.